When a dialog such as About or Options asks a question or shows a message, the message box opens over the main window instead of over that dialog. Once it closes, the keyboard goes back to the main window rather than to the dialog the user was in, so Escape no longer closes the dialog. Messages should sit over the window the user is working in and return the keyboard to it.

At present QtUserDialogs::askYesNo and tell always build their QMessageBox with parent_, the window given through setParent, which is the main form. They also pass parent_ to showOver. A message raised from About or Options is therefore owned by, and placed over, the main window. When it closes, focus goes back there and the dialog loses the keyboard. Changing every caller to set the parent before each message would spread this detail across all the dialogs. It is simpler to pick the window at the moment the box is shown: QApplication::activeWindow() is the window the user is in, and parent_ remains the fallback when no window is active, for example when the app is in the background.

I'll put that choice in one private helper and use its result both as the box's parent and as the argument to showOver. The header comment needs updating to describe the new rule. To test it, I'll show Form3 with a QtUserDialogs whose parent is the main form, trigger a message from About, check from a zero-delay timer that the modal box's parentWidget is the About dialog, close the box, and then wait until About is the active window again.